Several test and benchmark fixtures each carry their own copy of the arithmetic that shifts a skin element's right and bottom corner points and grows its client rectangle to a target width and height. The copies are easy to get out of step. One shared, tested way to compute the moved geometry is wanted.

The fixtures all do the same thing today. The FrameSkin and Skin helpers each define a local Moved struct and a MovedTo method. WindowSkin, RoundedMask and the nine-part benchmark compute dW and dH inline, sometimes against hard-coded sizes such as 60 and 40 or 20 and 16 rather than the skin rectangle R. Every version moves RT right by dW, LB down by dH, RB by both, and the client's right and bottom edges by dW and dH, while LT stays where it is. I want one value type next to the existing rectangle helpers. It will hold LT, RT, LB, RB and C and have a Moved(R, W, H) method. I am not adding a free function with five out-parameters, because the callers already unpack n.LT, n.RT and so on, so a struct keeps them short.

The existing MovedTo methods can forward to the new type, so their call sites only change the declared type. The inline copies should pass the real skin rectangle: R for WindowSkin, and the 20×16 rectangle for RoundedMask, which has no R field. A test should pin down two things. A target the same size as R leaves every point unchanged. A larger target shifts only the right and bottom coordinates, and LT and the client's top-left stay fixed.